Our image report claims to be DFXML, but it is not valid against the DFXML schema. Picsifter's own facts (rules, image kind, faults, the source attribute on byte runs) sit unqualified among DFXML's elements, and byte runs use an attribute DFXML does not define for this. The report also has no record of each source: how much of it was walked, its digests, and its faults. The report should validate as DFXML, with our facts in a namespace of our own. The reader that the gallery uses should read that document back, including the source records, so that other DFXML tools and our own gallery both work from the same file.

Today the report reader creates a plain expat parser and matches bare local names. It treats `type` as the image's kind, `fault`, `rules` and `evidence_fault` as ours, and reads `file_offset` and `source` straight off each `byte_run`. Its images also carry an `inImage` flag. Once the writer puts our facts in the picsifter namespace and keeps only DFXML's own names in the DFXML namespace, that reader no longer finds anything. It could also take a same-named element from some other vocabulary as ours. The writer's test now validates the document against the DFXML schema, so the reader has to follow the new shape.

I am switching the reader to expat's namespace mode, in which names arrive as "namespace, separator, local". Names are then checked against a pair, the namespace and the local name, not the local name alone. I considered keeping bare local-name matching and only skipping prefixes, but that would still take `o:kind` or an unqualified `source` attribute as ours, which is the confusion we want to end. I still accept DFXML's element names with no namespace at all, because older or hand-made reports such as the gallery test's `<dfxml>` have none. Our own names, though, must be in our namespace. For attributes, our `source` has to be the namespaced one, and the offset is now DFXML's `img_offset`.

The edge cases follow from that. A root element in a foreign namespace is refused with "not a DFXML report", since it is something else that happens to be named dfxml. Inside a fileobject, `o:kind`, an unqualified `source`, and unknown attributes are passed over. A fileobject with no kind of ours is not counted as an image. This matters now because the report will also hold records for sources between the images, and those must not turn into gallery entries. The existing refusals, such as a non-numeric filesize, a negative offset (now on `img_offset`) and over-long text, have to keep working.

The round-trip test gains a fault record and a walked-source record between the two images. The reader should expose both as source records, in order. The fault-only record reports no run. The walked one reports its path (hostile characters preserved), size, walked length, md5 and sha256. Its sha1 stays empty because none was taken. I also assert the image's md5 and length so digests are known to survive. The `inImage` assertions go, since that fact no longer has a place in the report. The gallery placeholder test has to build its hand-written document with a declared picsifter prefix and `ps:kind` in place of `type`, or it would stop finding images at all.

Elsewhere, the writer has to emit sources' digests. So the digest code is being generalised: `DigestBytes` works on any byte view and output strings, `FillDigests` becomes a thin caller of it, and the libcrypto loading moves into a shared crypto library. The namespace URIs live in a shared names header that both the writer and the reader include, and the tests use the same constants so they cannot drift.

The tests should pin these points down. Our names count only in our namespace, and DFXML names count with or without theirs. Unknown names and foreign namespaces are skipped, and a foreign root is refused. Fileobjects without a kind are not images. Source records round-trip with exactly the digests that were written.